Hotkeys in the player fire repeatedly while a key is held, and a key pressed together with Control (for example Ctrl+M to mute) goes on to press a console button once Control is released first, so M suddenly reads as X. There is also no simple way to ask whether a key went down on this pass as a fresh press rather than a repeat. A press that arrives as a key event should also start its repeat timing the same way as one found in the keyboard reading. Hotkeys should act once per press, and a Control chord should never leak into game buttons.

Today mark_down only flips mebokey from 0 to 1 for a key event. It does nothing about repeat timing, so a press that arrives as an event probably does not restart the half-second repeat delay the way a press seen in the keyboard reading does. Nothing records the context a key went down in. mebo_get_key_state reports MEBO_KEY_NEW on the first pass and again on each repeat, so a hotkey that checks for "new" fires again and again while the key is held. The player's button mapping skips M only while Control is currently held, so Ctrl+M followed by letting go of Ctrl first turns the still-held M into a button press.

I want two small queries. mebo_key_went_down answers only for the pass on which a key first goes down: it is down now, was not down last pass, and is not blocked. It returns 0 for scancodes outside 0..MEBO_NUM_KEYS-1. mebo_key_went_down_with_control answers while a key is held, if it went down while Control was held. The second needs state, so I add a with_control array that mebo_keys_init clears. I still need to check that the release path clears the mark, so a later press without Control reads clean.

The press bookkeeping goes in one place, note_press. It sets next_press_t to now plus MEBO_REPEAT_DELAY, and it marks the key if it is not itself a Control key and held(MEBO_VKEY_CONTROL) is true. mark_down takes the time and calls note_press only on a real 0-to-1 transition, so a repeated event does not push the repeat back. The keyboard-reading path should probably call the same note_press rather than its own copy, so that both kinds of press behave alike. The Ctrl+letter branch and the arrow cases in key_down pass now through as well.

I leave the Control and system keys (LCTRL, RCTRL, LSYSTEM, RSYSTEM) unmarked, since they are the modifier and not the chord. A key already down before Control arrives is not marked, because marking happens only at the moment of the press. Because held() reads the Control virtual key, Control that comes only from the modifier state, such as a GUI key, should count as well. In the player, a key_state wrapper returns MEBO_KEY_UP for a marked key and is used for configured, row and extra keys. That is simpler than tracking Control release per button, and the existing M-while-Control check stays as it is.

The keys test should pin down several things. With 20 ms passes, an event press reads as new at 500, 580 and 660 ms. Went-down is true on the first pass only and never on a repeat. It is 0 after release, 1 on the next press, 0 when the key is blocked, and 0 for -1 and MEBO_NUM_KEYS. For chords, three variants are needed: a press from the reading, a press as an event, and Control from KMOD_LGUI mods. In each, M and a Z pressed on the same pass as Control stay marked after Control is released, even though the Control virtual key then reads up. The Control key itself is never marked. The mark clears when M is released, and pressing M again without Control is not marked. A key held before Control is pressed is not marked.

A separate player test should check that each hotkey acts once per press at both 30 and 60 fps. It should also cover the case where a save makes a pass long, and check that a key that went down with Ctrl presses no console button.